The unit tests for the SQL dialect rewriter and the accent-insensitive LIKE matcher have grown past what they are meant to pin down. The rewrite table, whose comment promises only "text inside quotes is untouched, text outside is rewritten", also carries rows for dates, `delete *`, `= null` and LIKE on both engines, with an engine column threaded through every row. The LIKE table repeats trivial cases. I want each table trimmed to the cases that carry its own rule, so that a failure points straight at that rule and the suite stays quick to read.

Right now `reescritura_data` declares three columns: an int `motor`, `entrada` and `salida`. Every row names SQLite or PostgreSQL, and `reescritura` casts the int back into `Motor` before calling `Dialecto::reescribir`. Only one row, "fecha postgresql", uses PostgreSQL. The rows also cover very different things. Some are about quotes: untouched literals, a doubled quote, and `true` inside an identifier such as `trueno`. The others are about specific translations: `#12/31/2025#` to an ISO date, `delete *`, `where c = null` to `is null`, and LIKE left alone on SQLite. The comment above the test speaks only of the quoting boundary, so the table does two jobs under one name.

I'll narrow it to the quoting rule. I'll keep "comillas intactas", "comilla doblada" and "true dentro de un nombre", and drop the date, delete, null and LIKE rows. With no PostgreSQL row left, the `motor` column is only noise. I'll remove it and call `reescribir(entrada, Motor::SQLite)` directly. I considered keeping the column for future rows, but a column that always holds the same value hides that fact instead of stating it. Before I drop the translation rows, I still need to check where the date formats per engine, `delete *` and the `= null` rewrite are exercised elsewhere, probably against the real engines. If they aren't, that coverage has to move rather than disappear.

In the LIKE-matching table I'll drop "igual" (abc against abc) and "más largo que el patrón" (abcd against abc). The remaining rows still cover case and accent folding, empty input with `%`, repeated `%`, backtracking, a plain mismatch, `_` requiring a character, cedilla and diaeresis. An exact match is implied by the accent rows. The "longer text" case sits close to "no coincide", though it isn't quite the same check. I accept that small loss in exchange for a tighter table.

What the tests must still pin down: quoted text, including doubled quotes, is never rewritten; `true` outside quotes becomes `-1` on SQLite; and keywords embedded in longer identifiers are left alone. The `fechaMalEscrita` test stays as it is. I'll run the reduced tables to confirm every kept row still passes with the fixed engine.